The chip-session test that checks the host's pause survives only covers the UART path. In single-wire mode the host opens a box right after connecting, and a person must click it away. The session has to survive seconds of silence between commands, and the application already in the chip must not start meanwhile. That case is exactly the one the comment describes, yet it is never exercised. We want the same scenario checked on a one-wire attiny85 as well as on the existing UART chip, so that a regression in the one-wire session handling is caught.

Today ChipSession.SilenceBetweenCommandsKeepsTheSession is a plain TEST. It builds one TEmulatedChip on Mcu with WithApplication({"--power-on-open"}) and opens a TRawHost at the default speed. It sends the whole "Kiwu" plus 0xFF burst each round until 0xA6 comes back. Then it checks the 0xAA reply and the silence over 5 s. After that it reads the five-byte answer to 0xA5 0x00 and sends 0xA5 0x80 to start the application. None of this touches one-wire mode, although that is where the host's box actually appears.

I want to turn it into a parameterised suite with two cases: "Uart" on Mcu and "OneWire" on attiny85. A small case struct holds a name, the MCU and a one-wire flag. An operator<< prints the name so gtest output stays readable, and a name generator is used the same way as in the existing ApplicationStartTest instantiation. I prefer this to a second copy of the test body because the scenario is the same and only the wire details differ.

The one-wire case needs different setup in three places. First, WithApplication probably cannot be used there. The bootloader keeps its first word, so the program has to arrive the way a real host delivers it. I start a first chip with OneWireChipArgs and run UpdateChip with the blink sample for that MCU and OneWireFast, asserting exit code 0, then stop it. The second chip reuses the same TTempDir, with the one-wire args placed before "--power-on-open". Second, the line runs at 19200 rather than 115200. That means TRawHost needs a speed parameter that defaults to B115200, so other callers keep their behaviour. Third, on one wire every byte the host sends comes back as an echo before the chip's reply.

To handle the echo I use a small exchange helper. It sends, then reads the echo length plus the expected reply length, and strips the echo. If nothing beyond the echo arrived, it returns empty, so the round loop's empty check still works. In UART mode the echo length is zero and the helper behaves like the old Send/Read pair.

The handshake pacing also has to change. The one-wire chip times each byte, so a burst of "Kiwu" probably will not be recognised. I send each byte alone with a short read to drain its echo and sleep 60 ms between bytes, as the host paces them. Then 0xFF waits 60 ms for 0xA6, still within 40 rounds. I apply this pacing to both cases, which keeps one code path and is harmless for UART.

The silence check needs care. A one-wire line shares PB0 with the bus, so the chip may show port B activity during the 5 s that is not the application. Requiring no PortBChanges at all would be too strict. Instead I assert that AnyPb0High is false over those changes, assuming that helper exists or that I add it. That asks what matters: the blink on PB0 has not started. The final 0xA5 0x80 stays a plain Send, since only SeenBlinking matters afterwards. The test should pin down four things: 0xA6 after the handshake, 0xAA on the first command, no PB0 high during the pause, and the exact reply A8 54 02 01 AA. Blinking must then follow within 5 s, in both modes.